The About dialog's member variables still carry the auto-generated form names, such as m_image1, m_lblTitle, m_cmdOK and m_cmdSysInfo. They describe the widget type and an arbitrary index instead of the widget's role, so anyone reading or extending frmAbout has to look at the constructor to learn what each one is. Please give each member a name that states its purpose: the logo, the title, the version, the description, the disclaimer, the OK button and the system-info button. The dialog must look and behave exactly as it does now. Its Qt object names must not change, since other code may look widgets up by those names.

Today frmAbout's constructor builds five labels and two buttons. The labels are an image showing either the depart window's logo or vorelLogo(), a bold 14-point title, the version text, the word-wrapped description with the designer name, and the word-wrapped club disclaimer. The buttons are OK and "&Infos système...". It lays them out in a grid with two separator lines and a bottom row. It wires OK to unload the window, Escape to click OK, and the second button to StartSysInfo. The members m_image1, m_lblTitle, m_lblVersion, m_lblDescription, m_lblDisclaimer, m_cmdOK and m_cmdSysInfo are declared in the class header. Their names record what the form designer called the controls, not what the controls do.

My plan is to rename them by role: m_logo, m_title, m_version, m_description, m_disclaimer, m_okButton and m_systemInfoButton. The same cleanup also applies to the splash and full-screen windows, which get names like m_logo, m_clubName, m_continueLabel, m_background, m_quitIcon and m_clockTimer. Reusing m_logo, m_title and m_version across these classes keeps the vocabulary consistent.

The obvious alternative is to also change the setObjectName strings, such as "Image1", "lblTitle" and "cmdOK", so they match the new members. I'm deliberately not doing that. Object names are runtime identity: findChild lookups, style sheets or tests may rely on them, and keeping them means the rename touches only C++ identifiers. The compiler will catch any member reference I miss. A changed object name would fail silently. So every setObjectName argument stays exactly as it is, including the separator lines "Line1_0" and "Line1_1".

Everything else stays as it is. That covers the depart-loaded check that picks the logo, the title font settings, the grid positions and spans, the stretch on the disclaimer, the escape handler lambda, the connections to StartSysInfo and unload, and the 640 by 340 resize. While I'm in there I let the formatter rewrap two statements: the logo's ternary argument and the description's QLabel construction. That is whitespace only.

Besides the constructor, the header has to change. Its two member declaration lines get the new names, with QLabel and QPushButton types and grouping unchanged. I still need to check whether any other code, such as a friend, a test or another window, reaches into frmAbout's members directly. If so, it must be updated too, although the members are private, so outside access is probably rare. Because the object names are untouched, anything that finds these widgets through findChild keeps working.

For testing, the behaviour to pin down is that nothing observable moves. Constructing frmAbout should still yield children findable as "Image1", "lblTitle", "lblVersion", "lblDescription", "lblDisclaimer", "cmdOK" and "cmdSysInfo", with the same texts. "cmdOK" should be the default button. Clicking it, or pressing Escape, should unload the dialog. Clicking "cmdSysInfo" should still trigger StartSysInfo. A clean build is the main guard that no stale reference remains.